The helpers that turn a recent-MPEC entry and a skipped scan item into their map form are named after a "dict", which is Python vocabulary. In this C++ code they return a Json value, and nearby doc comments also speak of "raises" and "None". The names should say what the functions actually return, and the wording should match C++. Nothing about the stored resume file or its contents may change, because existing resume files and the tests that compare against them must keep working.

Right now `recent_mpec_to_dict` builds a Json object with "mpec", "title", "link" and "listed_date" in that order. `scan_skipped_item_to_dict` builds one with "mpec", "url" and "reason". The resume writer uses the second in `resume_head` for the kept tail of skipped items, and the scan resume tests use both to build the expected file contents. The output type is Json, so "dict" is a leftover term that misleads a reader. The header comments have the same problem: they say "Raises" where the code throws `OrvantaError`, and "None" where the function returns an empty optional.

I am renaming both functions to `recent_mpec_to_json` and `scan_skipped_item_to_json`. That covers the declarations, the definitions and every caller: the resume writer, the scan and recent-MPEC tests, this resume-file test with its `entries_json` helper and inline expectations, and the fuzz harness. I am not adding forwarding aliases under the old names, because keeping both names would preserve the confusion. `recent_mpec_from_dict` keeps its name for now; I leave the reading side for a separate look. The bodies stay the same, so the key order and values are unchanged. Apart from an include swap and a moved test fixture path, this is a compile-time rename, and any caller I miss will fail to build rather than misbehave.

No new behaviour needs testing. The existing tests should simply keep passing. The important one is the test that dumps the recent-MPEC map to an exact string and reads it back. The resume-file tests compare the pretty-printed file at every step and check that a stored scan is taken up again, including the mixed skipped list with a damaged element. Together these confirm that the map form and the resume format did not shift.